The whisper benchmark that compares our engine with whisper-cli has two problems. When whisper-cli times out, crashes or exits with an error, the benchmark still records the elapsed time as a real measurement, so a broken run gets into the comparison. It also always runs our engine first and whisper-cli second in every round, which can bias the numbers through warm caches or system state. A failed whisper-cli run should be reported with its reason and kept out of the numbers, and the order of the two sides should not favour either one.

Right now timeWhisperCli wraps waitForFinished in EXPECT_TRUE and checks exitCode with EXPECT_EQ, then returns the elapsed time no matter what. A timeout therefore yields about ten minutes as a "time", and exitCode() means nothing after a crash, because exitStatus is never checked. The stderr that gets attached also leaves out errorString(), so a program that failed to start tells us little. I want one condition: the process finished, exitStatus is NormalExit and exitCode is zero. If any of that fails, the function calls ADD_FAILURE with errorString and stderr and returns a quiet NaN. NaN carries "no measurement" through the comparison without adding a second return channel, and the doc comment should say so. The sftp, ssh -G and spawned-program timers get the same treatment, so the benches stay consistent. I still need to check that BenchComparison and BenchSamples deal with NaN sensibly, or at least don't hide it.

For ordering, the other benches use a shared helper that alternates which side runs first depending on the round number. Here I call inTurns with the round and two lambdas, one filling `ours` from timeEngine and one filling `theirs` from timeWhisperCli. After both have run, I add the pair to modelToText. I keep stopToText and realTimeFactor fed from ours.transcribe as before. The results have to live outside the lambdas, so `ours` becomes a default-constructed EngineTimes and `theirs` starts at zero. Both get overwritten, since inTurns runs both sides. Adding <limits> covers quiet_NaN.

The bench is DISABLED_ and mostly run by hand. To check it, I would point `cli` at a missing binary or a failing command and confirm that a named failure appears with NaN in place of a time. I would also confirm that the first side alternates between rounds.